A scan that has a network or external mount below its root can hang when that mount stops answering. Today the walk reads the facts of the mount point before it decides to leave it out as another device, and that read never returns. Mount points below the root should be skipped without being touched, so an unresponsive mount cannot stall the scan.

The scope today leaves out items on another mount than the root's by comparing devices through QVMountBoundary. That comparison needs each entry's facts, and reading the facts of a dead mount point is the call that blocks. I have to know the mount points before the walk starts, from the mount table, so the walker can pass over them by name without a stat. The scope already holds everything the walk consults about what is in or out, so I give it a QVMountPointsBelow member, built when the scope is made, with a getter. QVScanWalk then hands it to the walker through leaveMountPointsAlone(). The device check probably stays in place for mounts that appear after the scope is made.

The header comment for the scope needs a note on this. The walker and prefetcher must skip these entries both when they read facts and when they visit, and they must not count them in willVisitEntries(). A test should put a mount point below a root and check that it is neither stat'ed nor visited and that its siblings still are. It should also cover a mount point nested below another folder, not only directly under the root.